A loaded trial table should carry one more yes/no fact about its source next to the flag it already has, so callers can read it directly from the table. When the text is read normally, or the file cannot be opened or read to its end, it should start false.

Today `TrialTable` is built by positional brace initialisation in three places. `ReadTrialTable` builds it as `{name, false, {}, {}}`. `LoadTrialTable` builds it the same way on two failure paths: when the stream cannot be opened, and when `in.bad()` is true after reading. I am adding a second bool directly after the existing one in the struct, probably in the header. That makes every one of these initialisers ambiguous. The old four-element form would still compile, but its first `{}` would land on the new bool, the second `{}` on the first container, and the last container would only be defaulted. That works by accident and hides intent, so I spell out both flags as `false` at every site.

Default member initialisers or designated initialisers would also avoid the ordering trap. I keep the positional form because the existing sites already use it, and I set both flags explicitly. I still need to check the struct definition and any other places that build a `TrialTable` with braces, and make sure the reader sets the new flag wherever it applies.

Tests should pin down that both flags are false when the file is missing or unreadable. They should also check that the problem messages, such as " cannot be read to its end.", keep their current text.